The sketch of the shown play and sequence needs to be exportable as an image file, at normal size and at 200%, from File > Export. The save dialog should carry its own caption. When the user picks a file type in the dialog and types a name without an extension, that type's extension should be used, not always the default one.

Today prepare() sets the name filters and one fixed default suffix from request.defaultExtension. It gives the dialog no way to set a caption. For image export that falls short. The request proposes "bmp", so a user who chooses the Jpeg filter and types "big" would still get a .bmp name. I'll add a title field to FileDialogRequest and set it as the window title only when it is non-empty, so other callers keep the system caption. I'll also connect QFileDialog::filterSelected so that the chosen filter updates the default suffix. The initial default still comes from the request, because filterSelected probably fires only when the user changes the filter.

To get the extension from a filter such as "Jpeg (*.jpg)", I find "(*." and cut at the first space, closing parenthesis or semicolon. That way a filter with several patterns yields only its first. A bare "(*.*)" or a filter without that pattern gives an empty string, and then the suffix stays as it is. The lambda captures the dialog by reference, and the connection is scoped to the dialog's lifetime. Tests go through the fake dialogs, so they can pin down the request's title and default extension, but not this native filter behaviour.